The settings-store source and its neighbours do not follow one consistent layout. Some lines run past the project's column limit, short functions are collapsed onto a single line in some places and not in others, a call that fits on one line is still wrapped, and calls that take several lambdas are wrapped differently from one function to the next. This makes diffs noisy and reviews slower. The code should be brought in line with the project's formatting rules, across the store and related logger and test files, with no change at all in behaviour.

The store code works, but its layout is uneven. ConfigHome, SettingsDatabaseFile and SettingsValueExists each have their whole body on the signature line. The condition in TConnection::Statement breaks in an awkward place, with `SQLITE_OK` left dangling on its own line. In ReadSettingString, the throw that reports a non-string value runs over the column limit. RunWrite does the reverse: its ESettingsError for a failed Acquire is split across two lines even though it fits on one. The RunRead and RunWrite calls pass a describe lambda and a body lambda, and each call site wraps them its own way. Some put the first lambda on the call line and let the body hang off it. Others split the arguments some other way.

There is nothing to debug here. The unevenness is spread across many spots in the store, so the fix is to apply the project's formatter settings uniformly rather than hand-tune a few spots. Hand-tuning would just bring back the same drift. Running the formatter gives one predictable result. It breaks the short function bodies out onto their own lines and rewraps the long conditions and throws. It also settles the lambda-argument layout. For RunRead calls that now means the default value and describe lambda on one line, with the body lambda on the next. For RunWrite the body lambda lines up under the describe lambda.

I have to make sure this stays purely cosmetic. Each rewrap must keep the same tokens in the same order. The `&&` in Statement still short-circuits so sqlite3_prepare_v3 only runs when FStatements[Id] is empty. The arguments to QStringLiteral(...).arg stay as they are, and every lambda body keeps its statements and return values unchanged. That includes the sqDeleteAll and sqDeleteTree branches of DeleteSettingsKey and the Changes() > 0 result. The comment about "]" following "\" keeps its exact text even though it now sits at a deeper indent and runs long. I leave it as is, because reflowing it by hand would be the kind of manual tweak I am trying to avoid.

The formatter settings are project-wide, so other files shift too. The logger's Log line that builds timestamp, label and text gets rewrapped at one of the `+` operators. In the registry tests, an overlong EXPECT_EQ on the UTF-8 round trip is split, and the ValueName and BlockKey helpers are expanded like the store's one-liners. I include those here so the tree ends up consistently formatted instead of half-converted. Other files probably need the same pass, and I should run the formatter over the whole tree to see what else moves.

For edge cases, the only risk is an accidental edit slipping in during the reformat. That could be a changed string literal, a moved parenthesis that changes which call `.arg` binds to, or a lost character in the escaped backslash literal `'\\'`. I will compare the token stream before and after, ignoring whitespace, to confirm nothing but layout differs.

No new test is needed, since behaviour does not change. The existing registry tests stay the check. These include the typed round trips, the UTF-8 and empty-string cases, the damaged-database recovery and the multi-process concurrency tests. They should pass unchanged after the reformat, and the build should produce no new warnings. A formatting check in CI, if the project has or adds one, would pin the layout down from here on.